ClipBlitCommon in CDIBSurfaceImpl has grown into one long function that handles both the unscaled blit and the stretched blit inline, which makes the clipping logic hard to follow and review. The header comment also still points to a placeholder file for operations that are not yet defined. Both should be cleaned up without changing any blit behaviour.

Right now ClipBlitCommon takes the requested source rectangle and then branches on whether size is null or equals the full width and height. The same-size branch sets m_SameSize, cuts the rectangle to the source bounds, then to the clip c, with the mirror special cases. The stretched branch does its own clipping. All of it sits in one body. I want ClipBlitCommon to keep only the shared front part: resolving the source and requested rectangle, computing fullW and fullH in int64_t, and choosing a branch. Each branch then moves into a private member with its own declaration in the class. The same-size one takes the source impl because it needs src.m_Rect. The stretched one doesn't seem to need it. I'm moving the bodies as they are, so the mirror shifts, the int64_t arithmetic and the early return of 1 on an empty rectangle all carry over.

The file header still mentions a placeholder file for pending operations. That note looks out of date now, so I'm dropping it. This work belongs with the cleanup that folds the StripSweep and StretchSlide wrappers into their transition entry points. A test should pin down unchanged m_SrcRect, m_DstRect and m_SameSize for mirrored and unmirrored blits that are cut at each edge, and for stretched blits.